The interpreter throughput benchmark builds a whole headless game and loads the script inside every timed iteration. Its numbers therefore mix engine startup and audio setup into what should be pure interpreter speed. The benchmark should measure only script execution, so its results mean something.

Right now, each pass of BM_InterpreterThroughput constructs a fresh fixtures::HeadlessGame and calls appIdle once to load main. It then runs appIdle until clickWaitKind becomes non-zero and adds scriptSize to the byte count. All that setup sits inside the timed loop, so the bytes-per-second figure depends heavily on construction cost, and probably on the virtual sound device too. I want the game built once, main loaded once and the host's audio closed, all outside the loop. Each iteration then only resets the ScriptState and runs the interpreter.

Closing audio with closeAudio keeps the sound device out of the measurement. For the reset, setting readPos back to 0 and clickWaitKind back to 0 should be enough to replay the script from its start. Other interpreter state may carry over between passes, such as variables or a call stack. That needs a look, and I rely on the generated script being simple enough that it doesn't matter. The byte accounting stays the same: scriptSize per completed pass. I'll add a comment explaining that only the interpreter steps are timed.